When a data export through the popup menu is refused or fails, for example when the file dialog is cancelled, the two spare columns added just before it stay in the table. The table should be left exactly as it was, so that a failed export changes nothing.

Right now CommandAA16m_Click enables the editor and remembers the current cell. It then calls expspare, which adds two spare columns when the last grid column holds data and they fit the cell budget. After that it restores the current cell and calls dataexp. If dataexp throws, because it is cancelled, refused or fails, the exception goes out through runClick and the grid keeps the extra columns. An export that did nothing still leaves the table wider.

I'll also record Cols() before expspare runs. I'll wrap dataexp so that on any exception the grid shrinks back to that count, st_.colFormula is resized to match, and the exception is rethrown so runClick still reports it. I only shrink when Cols() has actually grown, since expspare often adds nothing. I'll do the undo here rather than inside expspare because only this caller knows the export failed. A test should cancel an export on a grid whose last column is filled and check that the column count and formulas are unchanged.